The crazy and draw tabs show a pencil cursor over their views, but pressing and dragging does nothing. Users cannot paint characters onto the crazy layer or draw lines by hand. Pen drawing should work in both views, including keys held during a stroke. Each stroke step should appear at once, even on a picture of several thousand pixels at 100% zoom. Redisplaying a view after an edit or an undo should keep the user's zoom and scroll position. Only a newly set-up picture should be fitted to the view.

Today crazyView_ and drawView_ are plain ResultViewers. They display a composed image and nothing else. The only pen-related behaviour is in showTab, which sets a PencilCursor on both views when tab.pencil is true. showResult handles every drawing-mode result the same way. It composes the whole LayeredPicture with ws.WorkspaceColor, sets the image, computes a fit scale from the parent's size, and pushes the zoom panel to ZoomSender::Fit. So any redisplay resets the user's zoom. refreshDrawingView does keep zoom, but it gives up when the view's image is still null.

Adding input needs a view that accepts pen events and can repaint part of itself. It also needs an object to route presses, moves, ticks, releases and keys to Document. I'll make both drawing views DrawingViews, which zoom by a percentage through setZoom rather than setScale(ViewerScaleOf(...)). I'll build a PenInput over doc_, the two views and the window, so it can catch keys there. That uses parent->window(), so ViewArea now needs a real parent. The cursor code leaves showTab, because the cursor now depends on pen state: Document::penKeyDown returns a PenCursor, which PenInput probably applies.

The main design point is that setting up a view and changing a view are different events. Document will emit drawingViewSetUp from prepareDrawingView and clearDrawnLines. I connect that to a new fitDrawingView, which does the old showResult work. resultChanged for a drawing mode, for example after an undo, now only calls refreshDrawingView and keeps zoom and position. I round the fit percentage before handing it to the zoom panel, probably so the panel and the view agree on a whole-number zoom. refreshDrawingView loses the null-image guard. Instead, when the view's image size differs from the layers' width and height, it refits. A view that has never shown anything, or was showing a picture of another size, therefore gets fitted rather than silently skipped.

For speed, recomposing and resetting a 4000 by 3000 image on every tick would be far too slow. Document will emit drawingChanged(mode, area) with the rectangle that StartDrawing or DrawImgEnMouseMove touched. refreshDrawingArea composes only that rectangle, using layers.compose(area, color), and hands it to view->replaceArea at the area's top-left. It falls back to a full refresh when the view's image size doesn't match the layers, so a partial patch never lands on a picture of the wrong size. The existing busy() and layerCount() guards still apply through that path.

A smaller consequence is in showBackground. It iterates an initializer list of the three views, and with mixed pointer types that list no longer deduces. The two DrawingViews need casting to ResultViewer*. That assumes DrawingView derives from ResultViewer, which the setBackground call relies on. The header changes too: the members become DrawingView*, and pen_ is added. Accessors for crazyView, drawView and pen let the benchmark drive the pen directly.

Tests should pin several behaviours. Opening a picture fits the crazy view, and a following resultChanged leaves the zoom untouched. A pen tick updates only the reported area, and the pixels there match a full compose. A picture of a new size causes a refit rather than a bad partial update. A view that was never set up gets fitted on its first refresh. The GUI bench's pen case covers the timing: press, tick plus repaint at 100%, and memory across ten strokes.